The default message's text and six display codes are spread across separate store fields and a comma-joined record, so nothing can describe the message as one value. The message should be able to report itself in the established "Message:…, Font:n, Color:n, Style:n, Align:n, Speed:n, Pause:n" form.

Today the store holds the message as DefMsg plus DefFont, DefColor, DefStyle, DefAlign, DefSpeed and DefPause. The editor rebuilds it by splitting a stored record at commas into eight fields: file name, text, then six codes. I am folding the text and attributes into one protocol-level value that the .led reader and the editor share. Any text that summarised the message by reading those loose members therefore needs a home on the new value. I am putting it next to the struct in the protocol namespace rather than in the store or the editor, so whoever holds the message can describe it.

The label order is Font, Color, Style, Align, Speed, Pause. That is the old stored-record order, not the sign's field order kSignFieldOrder, so I write each field out by name instead of looping over that array. The text goes in untouched, whether its line breaks are CR LF or character 170 and even if it holds commas. There is no beep to report. Callers that built this string by hand probably still need a look. A test should pin the exact string for a message with distinct codes, plus the all-zero default with empty text.